The copy-run fuzz target no longer matches how a copy run behaves. It assumes every entry of the group is written once, in order, and that every run ends with "READY". But a run now writes each style of a name only once, so duplicate entries such as "/s/01Walz.sty" and "/s//01Walz.sty" give a single copy, and a run can be refused with a "CANNOT COPY: " message. Names outside the Basic Multilingual Plane are also measured wrongly. The target should check the real contract again, so that its failures point to actual bugs.

Today the harness fills one group with fuzzed texts, clicks CmdStartCopy_Click, and requires the message "       READY !". It then expects exactly as many destinations as entries and pairs destination i with entry i. Each name must start with the group's two digits, and its rest must be the end of the entry's file name, two shorter when the name has at least two. Since runs now copy one style per name, any input with duplicates breaks the size check and the pairing. A refused run breaks the READY check. Both are false alarms.

I don't want to copy the deduplication rule into the harness, because then it would drift from the real rule. Instead I take the run's own list, run.pendingGroups().constFirst().sources, before the click and compare against that. I still need to confirm that pendingGroups is never empty for the group the harness fills, since constFirst on an empty list would be wrong. For a refusal, the check is that nothing reached the drive and the list is not coloured CopiedColour. Anything else has to be READY, with destinations matching styles one to one. SourcePath must be the last style, and TargetName must be the last destination without its "a:".

The length check counts UTF-16 units in fileNameLength and uses name.size(). "Two characters shorter" means characters, so a file name with a surrogate pair would either fail wrongly or hide a bad cut. I count with toUcs4 on both sides. Lone surrogates from fuzzed bytes become one replacement character each, so the counts still line up. The endsWith check can stay in UTF-16, because a suffix is a suffix either way.

The header comment has to state the new contract: READY with each style written once, or a refusal before anything is written. Alongside this, the unit test oneStylePerName should pin down that two spellings of one path give one copy, without needing real files or links. A refusal case and a name with a non-BMP character would be worth keeping as seeds for the fuzzer.